Filling the program list is slow because every program's icon is looked up before any row appears. The list should show at once, and each icon should arrive when its row is drawn or in the background while the window is idle. The details chooser also needs each program's icon.

Today ReadProgramListFill reads every row's icon, and ShowRows inserts each row with its text, publisher, directory and image. That means one component call per program for the icon alone, and it happens before the user sees anything. I'll have the main form fill with RowIcons::Skip, so a program row's image stays at a "not read" marker. The list becomes virtual and asks for cells as it paints. A row's icon is then read the first time it is asked for. A timer works through the rest in short time slices so the window keeps answering.

For that I need one component call that gives just the icon of the program at a key path, next to ReadProgramAtKey. It goes through EntryAtKey, which finds the entry by key path and not by position, so a stale row cannot reach the wrong program. When the key is gone the call returns 0, the generic icon, instead of failing. It still throws on a real component error. The caller catches that and stores 0, so the icon is not asked for again at every paint. The details chooser needs the same lookup for entries it was given without icons.

A test should check three things: a gone key gives 0, a live key gives that entry's GetIconIndex, and a failed call throws.